Forms that arrive in archives made on a Chinese Windows often keep their names' GBK bytes after unpacking, because the archive did not mark its names as UTF-8. The host should handle such a form exactly as it handles one named in UTF-8. Filling, checking, protecting and exporting it should all work. Creating a new form under such a name should yield that award's own template. Submitters rarely rename their files, so these forms are common in practice and should not need any handling by hand.

The component finds a form's kind by comparing its caption, which is the file's name, with a title prefix in `CaptionMatches`. Today that function passes the caption straight to `gbk::FromUtf8`, which assumes the name is UTF-8. A name that is already GBK bytes is probably mangled by that conversion, so the prefix comparison fails and the form is not recognised as the award it is. `new` likewise has to tell the invention prize (award type 3) from the expert form by the name it is given.

I don't want to rename files on disk or make callers care about the encoding; the bytes on disk stay as they are. Instead I'll read any text that may be a name through one helper, `gbk::Utf8Text`. It keeps the text unchanged when it is valid UTF-8, and otherwise reads the bytes as GBK, turning anything that is no GBK into U+FFFD. `CaptionMatches` then converts that UTF-8 result to GBK as before, so the byte-by-byte prefix rule stays intact. One edge case: a byte run valid as both encodings is taken as UTF-8, which matches the usual case on this system. The same helper also serves `collect`, whose tables must contain UTF-8 only. There the shown path is built name by name, and row values that are not valid UTF-8 are mended before they are written.

The test copies the sample form to a GBK-byte expert name. It runs `fill` with the example data, `check --layout estimate`, `protect on`, and `new` with a GBK-byte invention name, and expects each to exit 0. `export` must show `ZJ_NAME="张三"`. The new file must be byte-identical to the Kelvaro invention template, not the expert one.